The engine's test fixtures use generic suite names such as RegistrationTest, CrashSafetyTest, WorkgroupTest, ChinookTest, CriteriaTest and ValuesTest. When these tests run alongside other suites, those names can clash with fixtures elsewhere and cannot be told apart in reports or filters. Every suite that belongs to this engine should carry a distinct, recognisable name, so one pattern selects all of it and no name can collide. The test bodies and what they check must stay exactly as they are.

Each engine test file declares a fixture deriving from EngineTest inside an anonymous namespace within daoengine::testing, and hangs its TEST_F cases on it. The anonymous namespace keeps the C++ classes private to their translation units, but googletest registers suites by the fixture's plain name, not by namespace. If another component's tests ever share a binary and also define something like RegistrationTest with a different fixture class, googletest probably reports the mismatch as an error at run time. Even without a clash, names like ValuesTest or CriteriaTest say nothing about which engine they test, and there is no single filter that picks out only this engine's suites.

I'm going with a uniform Dao prefix on every fixture: DaoRegistrationTest, DaoCrashSafetyTest, DaoWorkgroupTest, DaoChinookTest, DaoCriteriaTest, DaoValuesTest, and so on. I could have moved the fixtures into a more specific namespace, but that does nothing for the registered suite name. Suffixing each test name would also not help suites as a whole. A prefix keeps the current names readable and lets a single pattern like Dao* select the whole engine.

The rename has to reach every TEST_F in each file, because TEST_F takes the fixture class name as its first argument, and a missed case would fail to compile. That covers the conditionally built ToolCreatesFilesAndManagesUsers under KORVANE_WORKGROUP_TOOL, which is easy to overlook when the macro is not defined. Protected helpers such as FileText, and members like db_, rs_ and path_, stay where they are. Test bodies and expectations do not change. Other test files in the project probably need the same treatment, and any CI scripts or filters that name the old suites still need a look. No new test is needed. The check is that the build succeeds and the same set of tests runs and passes under the new names.